When a user in prime (wiping) tower editing clicks a spot where the tower may not stand, the click does nothing. The spot may be on a model or off the usable platform. Nothing says why, so the user cannot tell a refused spot from a missed click. The click should bring up a warning that names the reason: the spot lies on a model, or it lies off the platform. A press that turns into a drag or pan should not bring up the warning.

In mousePressEvent, the AddTower case calls g->addPrimeTower with the extruder, the viewport point and getPrimeTowerParam(), and it ignores the outcome. The manager refuses a spot on a model or beyond the plate, and the user is told nothing. I need the reason, not only a yes or no. So I ask GraphMgr::getPrimeTowerSpot at the same point with the same param before placing, and keep the answer in m_refusedTower. That query has to agree exactly with the placement's own checks, and the test TheSpotSaysWhyAClickPlacesNoTower pins that down. I fetch the param once so both calls see identical values.

I don't show the warning in the press handler. A left press can still turn into a pan, and that is not an attempt to place a tower. I wait for mouseReleaseEvent instead and warn only when the button is left, the cursor has not moved, and the stored spot is not PTS_FREE. After that check I always reset m_refusedTower to PTS_FREE, so a later press from another mode can't find a stale reason. Presses that never reach AddTower also leave it free.

tellRefusedTower maps PTS_ON_MODEL to MsgWipingTowerHereOnModel and every other refusal to MsgWipingTowerHereOffPlatform. It shows MsgBox::showWarning without waiting on it, because the view is still handling the click. The header needs the new member, stored as an int holding a graph::PrimeTowerSpot, and the new method. The text ids and GraphMgr's query must exist too.